The scanner's per-file analysis writes its results straight into a shared item by posting closures to the GUI thread, and it prints failures to the console. That ties the scanner to the list model and threading. Analysis should hand back its classification and let the caller apply it to the row.

Today analyzeFile takes a FileItemPtr and, through writeOnGuiThread, posts lambdas that set detectionStatus, channelStatus, layoutCount, errorMessage and isSelected on the GUI thread. markMono, markOtherLayout and markFailed each wrap one such write. markFailed also prints a "[DEBUG] Scan failed for" line to std::cout. So the scanner depends on FileItem and on WorkerThreads, and it cannot be called or tested without that posting machinery. I'll have analyzeFile take the file's QUrl and return a value, AnalysisVerdict, that carries the channel status, the count, the detection status, the message and the selection flag. The caller then posts verdict.applyTo(*item) itself. For the outside-symlink case it returns timedOut with outsideLinkText and no selection.

The header should include the verdict type in place of FileItem.h. The ContentViewModel scan path, which probably moves into its own ScanRun, and the test helper have to post the apply themselves. The debug console output goes away, so the test's ConsoleCapture and failureLine expectations go too. Tests should still check every file's final status and selection after applying verdicts. They should also confirm that no answer comes back pending.